The camera's special-operation block read has no test for writing into a file the caller names. It should write exactly the 4096-byte block, zero bytes included, and report "Open <path> failed" when the file cannot be created. Both outcomes need covering so regressions are caught.

`cameraSpecailOprations` (the unclear spelling is part of its name) takes a camera index, a path and an operation code. With code 0 it probably reads the calibration block from the device into that path. The test fixture already offers `Plug` to attach a simulated camera, `files.file` to make paths under a scratch directory, `fileBytes` to read a file back, and `rigCalibrationBlock` for the expected contents. Nothing yet checks that the saved file matches the block byte for byte. It should, because the block contains zero bytes, and code that treats the data as a C string would cut it short. Comparing the whole file with `rigCalibrationBlock()` catches that.

For the failure case I use a path inside a folder that doesn't exist, so the open must fail. The test captures stdout with `OutputCapture`, checks that the call returns false, and checks that the printed message is exactly "Open " plus the path plus a newline. If the current function truncates at a zero byte or prints different text, it still needs a look and a fix.